A sysop who blocks a caller by name is not always obeyed. The drop file hands the door a name that can differ from what the sysop typed. Accented letters in code page 437 differ in case. DEL is one of the control bytes. Most often, the name is cut to the width of the drop file's field: 30 characters in the samples, and for DORINFO only the first name, to 20. So a blocked caller with a long or accented name can still post. The block should match the caller however the drop file presented the name, without matching callers it should not.

Today a blocked name is decoded the way the flood limit reads names. The existing test shows "Bad\x1b[2JName" stored as "Bad [2JName", so control bytes become blanks. I now need to pin down what happens when the blocked name is compared against the caller's name as the drop file produced it. Three gaps matter. Case folding has to cover code page 437 letters, not only ASCII. DEL has to count as a control byte. The drop file's field width has to be taken into account.

For case, folding must follow the CP437 capital and small pairs: 0x80 with 0x87, 0x9a with 0x81, 0x90 with 0x82, and so on, including 0xa5/0xa4 and the Greek pairs 0xe4/0xe5 and 0xe8/0xed. Letters that merely look related must not fold together. An é and an è must stay different. An à has no CP437 capital, so it must not match a plain A. Bytes above 127 stay as they are, and 0x80 in particular must not be taken for a blank. I suspect a signed-char whitespace check could do that, so I test both a name that starts with 0x80 and one where 0x80 is the only difference. DEL becomes a blank on either side.

The width is the real hole. The sysop writes "Bartholomew Featherstonehaugh-Smythe III", but the drop file gives "Bartholomew Featherstonehaugh-". Loose prefix matching is one option. I reject it because it would block "Bartholomew" for a long blocked name, and that is wrong. Instead I cut the blocked name exactly as the description cut the caller's, then compare the two whole. That means carrying the cut with the caller: a width plus whether only the first name is cut, as DORINFO does. I will call this `CallerNameCut` and keep it on the session's caller as `NameCut`. `Moderation::IsCallerBlocked` then takes the caller's name and that cut. An empty cut means the names must match whole, so a long name without a cut still does not match its truncation.

There are edge cases in the cut. If the 30th character falls on a blank, the cut blocked name ends in a space. The drop file's name has probably lost that space, so the cut result must lose trailing blanks before the comparison. For DORINFO, the first name is cut to 20 and the last name kept whole, so "Maximiliansebastianus" becomes "Maximiliansebastianu" with "Featherstonehaugh" unchanged. A short DORINFO name passes through untouched and still folds case. The cut must also be applied after folding, or at least give the same result.

Beyond the comparison itself, the store's `CallerMayPost` has to pass the session caller's `NameCut` through to the moderation check. Otherwise the cut exists but nothing uses it. Where the drop file is parsed, each format needs to set the cut from its field width. That needs a look in the startup code. The flood limit's name comparison should probably agree with this one, since the existing test names them as compared alike.

The tests are a table in `CallerBlock`. Each case adds one blocked name with `AddCaller` and checks `IsCallerBlocked` against the caller's name under no cut, a 30-character cut, or the DORINFO cut, with a label traced per case. One `BlockedCallerTest` case then goes through `DoorWall`. With a 30-character cut, the cut name may not post. With the cut cleared, the same name may post, which shows the cut is what makes the match.